Pasting a large block into the grid is slow, especially over list-only drop-down columns. For every pasted cell the drop-down's item list is fetched and its cell type rebuilt, once to let it take any text and once to restore it. Each pasted row is also read into the record buffer twice. Pasting should be quicker while giving exactly the same cells and the same stored records.

Today SetComboEditable calls GetComboItems and SetTypeComboBox for every cell, and PasteDefault runs it over the whole block before the paste and again after it. Within one block the cells mostly share a few types, so I want to pass in an optional cache, TComboForms, defaulting to nullptr so other callers are untouched. The cache is keyed by the full type bytes plus Editable, MaxRows, MaxLength and ComboWidth. The library's lists never change once made, so the list number in the type bytes stands for the items. The cache belongs to one window: if FHandle differs, it clears. I cap it at 64 forms, and any form beyond that is simply rebuilt each time.

The second cost is that SSMDataChange, without FControlDataOnChange, already calls TransferRow(Row, data, 1), and PasteDefault then reads the row again. I add RowReadRow and RowReadData so the caller can probably reuse that read. They are set only when nothing could have changed the row since the read: no OnComboGetTrueIndex (reading raises it), no OnChange, and no OnGetMaxEditRows in non-virtual mode. They are reset at the start of each data change. The defaults path is never reused. A test should show that each stored record reflects what OnChange wrote, both with a changing OnChange and with none.